Several test files each take write permission away from a file to make it read-only. One suite has its own helper for this, and two other test files repeat the same std::filesystem call inline. The logic should live once, in the shared test helpers, so every test that needs a read-only file uses the same code.

The shared test helper header gives each test a private scratch directory and whole-file reads and writes, all written with plain stdio and std::filesystem so the helpers never rely on the code under test. Making a file read-only is not covered there. So one suite's header defines its own inline MakeReadOnly, and the search and replacement tests each spell out the std::filesystem::permissions call with owner, group and others write bits and perm_options::remove. These four copies can drift, for example if one starts dropping only owner_write.

I'll move the function into the shared header in namespace qs::test, next to ReadFile, and update the header comment to mention it. The function stays in std::filesystem, so the header keeps its rule of not depending on the code under test. The quill suite header pulls it in with a using-declaration so its existing unqualified calls keep working. The search and replacement tests call test::MakeReadOnly. The replacement test passes dir / "target", so that expression has to convert to std::string; that probably holds already, because WriteFile takes the same expression. Behaviour stays the same, so the existing expectations are the check. The read-only replacement case should still give code 5 and the "access denied" message, and the search entry should still report the read-only attribute.